When an operator's run-control action (a jump, for instance) is refused or stops short, the load record keeps the action's row and also gains a "failed" row. The record should show only the actions actually done, so refused actions leave nothing behind.

The front end writes an action's row to the store before its first controller write. That ordering lets the recording process see a pause before it reads run mode 0. The cost is that an action which then stops short has already left its row, and the only way to mark it is a second "... failed" row. Today the CLI test expects both rows for the refused jump. What I want instead is to take the begun row back while the recording process has not yet consumed it. So I'm adding WithdrawLoadAction on ConfigStore. It deletes the newest row whose every column except Id matches, using a subselect ordered by Id DESC with LIMIT 1, and returns whether a row went.

I match on content rather than a returned id because AddLoadAction gives back only a Status. Identical rows are harmless here, since only the latest one is removed. If the recorder has already dropped the row, I get false, and the failure row still has to be written. The test should then expect the refused jump to leave no row at all, and it should check the pause's "mode 2" to "mode 0" values alongside the set value.